Comparing a large manifest with the local target directory costs more than it should. For every file the walk looks at, it builds two new strings, the size in decimal and the MD5 in hex, even though most files match their manifest row and those texts are identical to strings the row already holds. With tens of thousands of rows, that is a lot of allocation for no visible gain. The walk should produce exactly the same results as today, but a matching file should cost no new strings.

Today every path that looks at a local file returns a LocalFileState, which already holds text. HashOpenFile ends with QString::number(size) and Md5ToHex(*digest). FromCache does the same when the digest cache knows the file. So TargetDirectory::Inspect, InspectByFullPath and CompareRow all carry strings from the first moment. CompareRow then hands the state to DiffersFromManifest together with row.targetSize and row.targetMd5. In the common case those are equal texts, built separately, and the two fresh strings just sit in the result.

The cause is that text gets made too early, at the point where the file is read, long before anyone knows what it will be compared with. My plan is to let the walk carry the raw findings instead. That is a small internal struct holding whether the file exists, the int64 size and the TMd5Digest. The conversion to LocalFileState happens once, at the edge. In CompareRow the row is available at that point. When the size text equals row.targetSize, the state takes the row's QString, which is implicitly shared, so nothing is allocated. The same holds for the digest when it equals row.targetMd5.

To avoid building the texts just to compare them, I write the size with std::to_chars into a stack buffer and compare it as a QLatin1StringView against the row's QString. A buffer of 24 chars is enough for any int64 with a sign. For the digest I use a new Md5HexEquals in the MD5 code. It checks the exact output of Md5ToHex (32 lowercase digits) against a QStringView, character by character.

I could instead change LocalFileState to hold the numbers and teach DiffersFromManifest to compare them. But LocalFileState's texts are what the list shows, and InspectLocalFile and HashLocalFile are public and keep their return type. Reshaping that type would ripple through callers I would rather not touch for a memory fix. Keeping LocalFileState as it is and only deciding where its strings come from leaves every caller and DiffersFromManifest seeing the same text as before. HashLocalFile's body moves into an internal HashFile that returns the raw look. HashLocalFile and InspectLocalFile wrap the look without a row, so they always build fresh text, exactly as now. InspectByFullPath calls HashFile directly.

The edge cases are all about the texts not being equal. A row whose size has a leading zero or spaces, or whose MD5 is in uppercase, does not match, so the state gets freshly built text identical to what the old code produced. DiffersFromManifest then decides exactly as before, and sharing never changes an outcome. A missing file still gives the empty default state and never touches the row. A file that is not regular still reports size 0, as HashOpenFile already does. The cache path and its access-error check stay the same; only the returned type changes.

Tests should pin down that results match the old behaviour in each situation. That covers a matching file, a file differing in size, one differing in digest, a missing file, and rows with uppercase hex or an unusual size text. A cached file and a freshly hashed one should give the same texts. For a matching row it is worth asserting that the returned strings share data with the row's (isSharedWith), since that is the point of the work. Md5HexEquals deserves its own test against Md5ToHex, including wrong length, uppercase digits and a single changed character.